The header that declares the HTTP client interface and its QtNetwork implementation also carries the queue-driven fake that only tests use. Production code should not ship test doubles. The fake should sit apart from the shipped interface and keep behaving exactly as tests expect today.

Today this header declares the abstract HttpClient, the real QtHttpClient, and FakeHttpClient. The fake answers each get() from a std::deque<HttpResult> called answers and records every address in a QStringList called requested. Everything that includes the interface therefore also pulls in a test-only class and <deque>. I'll move FakeHttpClient into its own test-side header, as the mounting fake is probably being moved out of NetworkMount.h. <deque> can then go, because only the fake used it. I'll keep the QStringList include until I check whether anything else here still needs it. I'd rather not hide the fake behind a preprocessor test switch. That would make the shipped header depend on build flags and still mix test code into it.

The definition of FakeHttpClient::get probably lives in the matching source file, so it has to move with the declaration. Every test that currently gets the fake through this header needs its include changed. A test should show that the fake still hands out answers in order and records each requested address. The production target should also build without any reference to the fake.